When a bound several-line text box is edited, the field does not receive exactly what was typed. No-break spaces come back as ordinary spaces, and typed line separators come back as line breaks in some other form. Stored text should match the typed characters exactly, with each line break stored as "\n". This matters because data silently changes on save. Code that saves such a box by hand has the same problem.

Right now the Bind overloads for QPlainTextEdit and QTextEdit connect textChanged to binder->write(box->toPlainText()). Plain text is a converted form of the document: it turns a no-break space into a plain space and gives line separators back as breaks in its own way. So every edit writes a changed string into the row. The document's raw text keeps every character as typed. Its only difference is that each break between paragraphs is a QChar::ParagraphSeparator. Mapping that separator to "\n" gives exactly the typed text.

I'll put that mapping in one small helper over QTextDocument and expose public TextOf overloads for both box types, declared in the header next to DisplayText. Code outside the binder that reads these boxes can then share the rule. One such place is the cmd33_Click save that calls setBound from Text14->toPlainText(), and it should switch to Bindings::TextOf. Other callers of toPlainText on bound boxes probably need a look too. A line separator inside a paragraph is left as it is, which is the point.

The test should bind each kind of box to a field, and for the QTextEdit turn off rich text. It should type every kind of character at the end of an existing value, call Update, and check that the stored column equals the old value followed by exactly what was typed.